When a workbook (.xlsx) cannot be read, the user gets the same bare "object not found" error for every cause. That error names only the path. A file that is not a zip archive, a missing workbook part, malformed XML in some part, a damaged entry and a corrupt sheet all look alike, so neither the user nor support can tell what is wrong. The error should say which file failed and why, naming the part and, for XML, the line and column. A workbook whose parts inflate far beyond a sane size, or whose rows and columns lie outside the bounds of a sheet, should be refused with a clear reason instead of being loaded.

Today every failure while opening a workbook ends in makeError(errObjectNotFound, kSource, {path}), where kSource is "DAO.Database". That covers openArchive failing on zip_open, readEntry failing to open or read an entry, a missing workbook part, failOn seeing an XML error, and a malformed cell reference in loaded(). The reason is thrown away at each point. libzip hands back an error code, QXmlStreamReader knows the line, column and error string, and the code knows which part it was reading. The other readers (CSV, Paradox, dBase, FreeXL) are moving to unreadableFile(path, reason), so this reader should do the same and pass the reason on.

In openArchive I turn the zip_open code into text with zip_error_init_with_code and zip_error_strerror, free it again with zip_error_fini, and say the file is not a whole zip archive, as an .xlsx is. failOn takes the part name and reports the line, column and errorString. A missing workbook part, and a sheet part that is missing from loaded(), each get their own message, and the sheet message names the sheet. kSource then has no use left here and goes, and the file now includes ForeignDatabase.h, probably where unreadableFile is declared.

Inflation also needs a bound. readEntry just appends until zip_fread returns 0, so a small archive can inflate to any size. I move reading into a member, readPart, because a running total m_inflated has to live across every part of one book, both during open and in the later lazy loaded() calls. Since loaded() is const, m_inflated has to be mutable. readPart first checks the size the archive states with zip_stat_index, so a stated oversize is refused before any bytes are read. It still counts the bytes as they arrive, because a damaged archive can state less than it holds. A refuse() helper throws unreadableFile with m_path. Failures from zip_fopen_index and zip_fread now carry zip_strerror or zip_file_strerror. A part that does not exist still returns a null array, so the optional shared strings and styles parts stay optional.

Sheets need bounds too. A row's r attribute is read with toUInt today, so a huge value fails and falls back to nextRow without notice. I read it as toULongLong and refuse anything above kMaxRows. After the fallback I also refuse row >= kMaxRows, which catches implicit rows that run past the limit. For cells, a bad reference gets a message that quotes the reference, cut to 40 characters so hostile input cannot bloat the message. A column at or past kMaxColumns is refused as well. Whether cellReference already caps at these limits still needs a look, but the explicit c check covers cells that have no r attribute.

The header needs kMaxRows, kMaxColumns, kMaxInflated, a mutable m_inflated, and declarations for refuse and readPart. readPart takes a void* so that zip.h stays out of the header. The numbers themselves belong in the header, and the rows refused here should match whatever other readers treat as the edge of a sheet.

Tests should cover these cases. A non-zip file gives unreadableFile with the libzip reason. Malformed XML in the workbook part names that part along with the line and column. A missing sheet part names the sheet. A row r just past kMaxRows, and a cell just past kMaxColumns, are refused, while the last valid row and column still load. An entry whose stated size exceeds the cap is refused before reading. Several parts whose sizes each fit but together exceed the cap are refused on the accumulated total.